A sanitised mail body does not always read back as the tree it was written from. Style attributes and style text can come out holding control characters or noncharacters, and when the body is read again those become U+FFFD, so the text differs from what was written. Some minimal inputs also show the body applying styles and visibility to different text than the HTML does. Sanitising should be a fixed point: the body means what the input means, and sanitising the body again gives the same body. Regression tests should pin this down for known minimal cases and for every existing fixture.

Today the sanitiser's tests check `sanitize_html` only against a table of policy rows. Nothing here checks that a body, read again, builds the same tree; only the tree builders' own tests compare the compact builder's body with Gumbo's. The style path is where they part: `sanitize_css` output, or cached CSS, is written straight into the `style` attribute and `<style>` text. CSS escapes can decode into control characters and noncharacters. The tree builder hands those on as U+FFFD, so a second read sees different text.

I will write CSS in the form the tree builder hands text on. `tree_form` already does that conversion, but only inside an anonymous namespace, where it serves CSS sanitising. I will move it out of that namespace and declare it in the `html` header, then apply it to style attribute values in `write_start_tag` and to the text in `write_style_text` before `<` is escaped. The other option is to have `sanitize_css` reject such characters, but it sees escapes rather than what they decode to. Converting at the point of writing covers both the cached and the freshly sanitised paths. Separately, the compact builder's input room should be capped at the smaller of two chunks or the HTML's size plus half again plus a little. That leaves space for references and quoted attributes that make small inputs longer.

For the tests, I will add a JSON fixture of minimal rows under the mail fixtures, one the oracle checks can read too. Each row gives a name, the html and the expected body. Some rows carry a `gumboBuildsOther` flag because Gumbo lacks some of the standard's rules, so the Gumbo comparison is skipped there. For every row the test checks four things: the body matches the expected one, Gumbo builds the same body unless the row is flagged, `written_outline` accepts the body, and sanitising the body again returns it unchanged. A second test walks the `html` and `tokenizer` fixture folders and checks that each sanitised file is written as the serialiser writes it and is idempotent. Both tests assert a floor of more than twenty so a missing fixture directory cannot pass silently.

The test file needs `nlohmann/json`, `<filesystem>` and `read.h`, plus a `read_file` helper and a `gumbo_body` helper that forces `TreeBuilder::gumbo`. I still need to check that the test target links the JSON library and defines `LUMARTH_TEST_FIXTURES`.